A bay document records its wind choice as a separate enum, BayWindSource, that repeats the window's WindSource and folds the height band into its values. Every reader and writer has to translate between the two. The document should hold the same wind source and height band the rest of the code uses, so the duplicate enum and its translations can go.

Today BayDocument carries windSource as a BayWindSource. Its values are None, TypedPressure, WindSpeed and three band values, Band0To8m, Band8To20m and Band20To100m. documentOf switches over the window's WindSource to build it. restoreWind and takeWind then undo that mapping through windSourceOf and bandOf. The kept state also has its own BayHeightBand, which has a None value. This is three parallel vocabularies for one idea. I am replacing the field with `wind`, which holds a WindSource `source` and an optional HeightBand `band`. It can be assigned from either enum, so `doc.wind = WindSource::TypedPressure` and `doc.wind = HeightBand::UpTo20m` both read naturally. bandSelected becomes an optional HeightBand.

takeWind must now check both that the source is HeightBand and that a band is set, because a height-band source with no band is possible. The limit-based override in documentOf has to keep working. In this test file the only change is the two fixtures that set typed pressure. The round-trip tests should check that every source, and every band, survives saving and reopening.